The fake media framework claims it can fail any step on demand, but interface queries such as QueryMediaSeeking, QueryStreamSelect and EnumPins can never fail on a real graph. Tests that script those failures exercise paths that cannot happen. The fake and its documentation should limit failures to the steps a graph can really fail on.

Right now the header comment says the fake can "fail any step on demand". The failures map's example names include "QueryMediaSeeking", and the streams comment says "QueryStreamSelect" fails it. Underneath, FakeFilter routes EnumPins, SetBorderColor and the As-based queries (file source, filter config, windowless control) through fw_->Check. FakeGraph also passes each Query* call through a named step. So a script can make an interface query fail even though that query only hinges on the filter's kind. This invites tests for impossible conditions and makes the engine carry error handling for them.

I'm dropping those checks. As now returns the interface when the kind matches and E_NOINTERFACE otherwise. EnumPins just hands back the pins, SetBorderColor returns S_OK, and the graph's Query helper takes no step name. The header comment needs to list what can still fail: creating a renderer or the Windows Media reader, running, pausing, seeking, the duration and the rate. The example names become "SetPositions" and "CreateAudioRenderer". Any existing tests that script query failures probably need to be removed or rewritten. Tests should check that the scriptable steps still fail with the given code and that the queries always succeed.